The personality editor's RX/TX page picks its pre-alert entry by matching displayed text. When the stored value isn't among the entries the time-out allows, merely showing the personality silently switches to the first entry, which can then be written back. Showing a personality should leave the stored value alone. Only a user's change of time-out or admission should fall back to the first entry. The personality view's record navigation should also behave like the other editors'.

Today refresh fills admission and time-out by label through selectByText, calls rebuildPreAlert, then fills pre-alert, rekey and reset the same way and calls applyAdmission. That function remembers the label currently shown and reselects it, or falls back to index 0. So the selection depends on label text, which breaks under relabelling. And a pre-alert the time-out no longer offers gets replaced with entry 0 just by viewing the record. RX Optional Signaling and Decode Condition are likewise remembered as strings.

I'll make rebuildPreAlert and applyAdmission take the pre-alert code plus a userChange flag. The list selects by code. Only when userChange is true and the code isn't offered does it fall back to the first entry. On refresh I pass the stored totPreAlert with userChange false, so a code the list doesn't offer leaves nothing selected and the record is untouched. A preAlertCode() helper returns the list's selected code, or the stored field when nothing is selected. Commit then never reads an empty selection as a change. The two signalling members become int codes with -1 meaning none. I'm choosing codes over labels so language and relabelling can't affect what gets stored.

For the view, I'll replace currentId_ and the private show() with a list editor over the personalities, as the channel list gets. current() then just delegates. position() drops its command argument, and navigate() takes a NavCommand, matching the new base signatures.

Tests should pin down several cases:
- a stored pre-alert beyond the allowed range survives a refresh and an unrelated commit;
- shortening the time-out as a user selects entry 0;
- a time-out of zero disables pre-alert, rekey and reset.